Two places turn a Windows-style file filter such as "Text files|*.txt;*.log" into Qt name filters, and they disagree. The deck file dialog accepts patterns that contain blanks or parentheses, which Qt's name-filter syntax cannot carry, and leaves empty entries from stray separators. The desktop services reject such patterns. Both should follow one set of rules, so a filter string behaves the same wherever it is used.

DesktopServices has a private qtPatterns helper. It splits on ';', trims each piece, skips pieces that end up empty, maps "*.*" to "*" so names without a dot still match, and returns nothing if a piece holds whitespace, '(' or ')'. nameFiltersFromPlatform then builds "Description (patterns)" pairs and gives up on the whole filter if any pair fails or the part count is odd. DeckFileDialog::nameFilters does its own version. It skips empty pieces before trimming, so a blank piece stays behind as an empty pattern, it checks no characters, and it quietly drops a trailing odd part. I will move the pair-building into one shared FilterText unit. DesktopServices will pass it its already-split parts, and DeckFileDialog will get a bar-separated entry point.

I still need to decide whether that entry point rejects an odd part count, as DesktopServices does. I also need to look at callers that relied on the lenient version. I will fold the duplicate all-spaces check the same way: blankAfterTrim in the loader and isBlankArgument become a single ProfileSyntax::onlySpaces. Tests should pin the "*.*" mapping, rejection of a pattern with a space or parenthesis, empty ";;" pieces, and odd part counts.